When no renderer is named, the game picks OpenGL even on machines where the GL driver is Mesa's llvmpipe, softpipe or swrast. Those drivers draw on the CPU and run slower than our own software renderer. In that case the game should use the software renderer and log why. Naming gl explicitly should still use GL.

Today the "gl" branch of RegisterRenderer passes whatever device the factory returns to RegisterGpuRenderer. A CPU rasterising driver therefore wins over "software" in the default order, even though our software renderer is faster on the same machine. I want IsSoftwareRasterizer, declared in this header. It lowercases the GL renderer string and looks for llvmpipe, softpipe, swrast or "software rasterizer". It must not catch real GPUs whose strings mention LLVM or Mesa, such as radeonsi or Intel. An empty name counts as a GPU. I put the check behind an optional onSoftwareGlSkipped callback in CRendererParts rather than always applying it. That way an explicit "-renderer gl" keeps GL, and the caller only sets the callback when the renderer was not asked for.

The check reads the driver name before Open, so it needs DriverRendererName on IGpuDevice with an empty default. A skipped device is dropped without compiling shaders, and registration returns true, so the next name in the order is tried. Tests should pin the string classification, that GL stays without the callback, that software alone registers with the callback, that the callback hears the driver name, and that the device was never opened. They should also check that a GPU driver keeps gl and does not fire the callback.